The main dialog tests keep their own private copies of two helpers: one answers file dialogs with a fixed path, and one types a value into a coin cell of the grid. Other test files now need the same helpers, for example to test coin cells that take a decimal comma. These helpers should be shared by all the MDB window tests, so that there are not several copies that can drift apart.

Today this test file defines FileChoice inside an anonymous namespace. FileChoice installs a uikit file dialog hook that checks the "tq3" default extension and the filter string, returns a fixed path, and puts the old hook back when it is destroyed. The file also defines a free function, TypeCoin, which opens the editor on column 1 of a grid row, selects everything, types the text, presses Return and waits until the grid stops editing. Both are local to this file, so no other test can use them. The shared test header already holds mdbtest::WaitFor, and TypeCoin depends on it anyway. I am moving both helpers into the mdbtest namespace in that header. Here I pull them in with using-declarations, next to the existing WaitFor one, so the call sites stay the same.

In the header, TypeCoin has to be inline. FileChoice also gets deleted copy operations: a copy would restore the saved hook twice and leave the wrong hook in place. The header needs QLineEdit, QTest, uikit/file_dialog.h and uikit/grid_ctrl.h. The behaviour stays the same, with the same expectations on the dialog request and the same wait on IsEditing, so the existing tests should pass unchanged. The real check is that every file including the header still compiles and that no other local definition of these names clashes with the using-declarations.